The image page builder gives back its 103 early hints and its 200 page as finished HTTP/1.1 text. That ties page building to one wire format and to the old socket-and-connection-id plumbing. The page should be built as a structured response, and the request should answer itself, so that writing the bytes becomes the transport's job.

At the moment ImagePage keeps early_hints and response as complete HTTP/1.1 strings. BuildPage passes the socket and connection id around, packs the 103 into an s_message by hand for PostResponse, and then calls server->Respond. I want both fields to hold a Response and the request object to take over, with Interim for the hints and Respond for the page. The HTTP/1 bytes would then come from a separate writer. This fuzz target still treats page.response as a string and looks for "\r\n\r\n". It also counts "\r\n" in the early hints and expects 7. Those fields are no longer strings after the change, so the harness has to serialise both through Http1Message(...).bytes first, and then run the same checks on the bytes.

I won't rewrite the assertions against the structured fields. The point of the fuzzer is to pin the exact wire output: five script open and close tags, no backslash in the body, the hint line count, and at most five pre-read paths. Serialising keeps those invariants byte-identical, so the target still catches a regression in the writer that breaks one of those counts. The other callers need the same treatment: the framing-error responses, the image-file tests, and the unit tests, which should go through Http1Text.